Archive listings show an instrument's modes only as "mode 3" and the like, since a dump holds no mode names. When the instrument has names for its modes, the listing should use them, matching what the instrument's own report calls those modes, so that users can tell sessions apart.

Today MakeListingParts writes the modes a summary keeps into the line's tail after a "  mode " mark, as a ", "-separated list. A numbered mode appears as "mode N", the way the decoders call a mode that has no name. ListingLine assembles the line at listing time, reading the instrument's name then because instruments can be renamed. Mode names should follow the same rule: rename at listing time from the instrument's kept names, not baked into the stored summary. Those names are four byte strings in the instrument's code page, so I decode them with FromCp1252.

I rewrite only the modes run inside the tail. It ends at "  job ", "  user " or the end of the tail. Only "mode N" with N from 1 to 4 and a non-empty name is replaced. Anything else passes through unchanged. Two modes can end up with the same name, so I drop duplicates. If no name is set, the tail comes back untouched. Tests should pin these cases: the bounds on N, the duplicate collapse, a tail with no modes, and text after the modes staying intact.